Large projected coordinates, such as northings near 8500206.25, lose precision in the setup's axis records. The step, shift and refine limits are read as single-precision floats, so the positions round off. The run log then prints them with one decimal, which hides the fractional part. Positions should be held at full precision and logged with the decimals they actually carry, so that logs and tile scripts match the input.

Right now `AxisValues` binds `step`, `shift`, `min_ref` and `max_ref` as `float&`. At magnitudes in the millions, a 32-bit float cannot hold a value like 8500206.25 exactly. The log line also formats the shift and both limits through `Record().f(..., 12, 1)`, so it shows only one decimal whatever the value is. The mesh-side code that consumes these values (`skip_counts`, `refine_axis`, `Axis::build`) is moving to double in the same effort, together with the tile script boundary comments. So the reference is changing to `double&` here. This probably means the `Setup` fields these references bind to have to become double as well, and that needs checking. Widening `record.read_mixed` to double is not enough on its own, because the fixed one-decimal format would still truncate the display.

For the log line I keep `Record` for the label, step and tile count, since a cell size is not a position. Shift and the two limits get a shared helper that writes a 12-wide field with only the decimals the value needs. The same helper serves the boundary comments in the tile scripts. A test should feed an axis record with a shift or limit like 8500206.25 and check that the log shows it exactly. It should also check that whole-number positions still fill a 12-wide field, and that the finite, step and tile-size checks still throw as before.